The test ToolsWorkInPrivatePlacesAndNothingOfRootsBecomesTheRequesters is timing-dependent and can fail on slow builds. The fake sysdiagnose tool writes its report after a fixed sleep. Depending on how quickly the attacker's Spotlight request is answered, the report can land before or after that answer. Then the answer may not reach the client that asked for it, which is A's latest connection. The test should check the same thing every time, however slow the build is, and should not flake.

The fake /usr/bin/sysdiagnose writes a private work folder and a secret, starts the manifest, sleeps 1.5 seconds, appends to the manifest and writes the report tarball into A's folder. The test holds a "linger 6 sysdiagnose" child, watches for root's files, renames them, links the manifest and then runs `zebctlAs ... mds` as A. It expects status 1, error code 101 and the child's output "got sysDiagnoseDidFinish:error:". The only ordering between the sysdiagnose report and the mds request is the sleep. On a slow build, the mds call can take long enough that sysdiagnose finishes first, or A's connection changes around it. The mds answer then isn't tied to the connection the test expects.

I want the ordering to be explicit. After its manifest work, the tool polls for a marker file in the test directory, `mds-answered`, every 0.05 seconds, up to 400 times, so roughly 20 seconds. Only then does it write the report. The test creates that marker right after `zebctlAs` returns the mds result and before it checks that result. The cap keeps a broken run from hanging forever. Since the report can now come later, the held child's linger goes from 6 to 10 so it stays connected long enough to receive sysDiagnoseDidFinish. A condition variable or pipe would need plumbing into a shell script run by the daemon. A file in the directory the test already owns is simpler.

The assertions stay as they are. There is one edge to keep in mind: if the poll gives up, the report is written anyway, so a failure still shows up through the expectations rather than as a timeout. The marker path is built into the script with no quoting, which is fine given the temp directory name, but it is probably worth a look.